When a booking's outcome is unknown, reopening the reservation wizard for the same guest offers "Vérifier". If the reservations screen is read again in the meantime and settles that first booking as recorded, pressing "Vérifier" books the guest a second time instead of checking, and the user gets no explanation. A press on a button labelled "Vérifier" must never book. It should send nothing and warn that the booking was settled meanwhile. Only the next press, now labelled "Confirmer la réservation", should book. The walk-in check-in dialog and the hall booking dialog need the same behaviour, since a deposit or check-in must go only once.

In NouvelleReservationForm the label comes from aVerifier() when _rafraichir runs, but _soumettre calls aVerifier() again at press time. Another screen can settle the unknown attempt between those two moments. ReservationsScreen reading the guest's bookings and finding it recorded is one way. Nothing refreshes the wizard when that happens, so it still shows "Vérifier" while aVerifier() now returns false. The press then goes down the booking path and save_reservation.php is sent again. There is a second problem in _issue. When a check comes back notDone with an empty message, meaning it was settled meanwhile, the form calls _soumettre() straight away. That turns a check into a booking without the user asking for one.

My fix is to honour what the user actually saw. _rafraichir will record in _verificationAffichee whether step 4 showed "Vérifier". _soumettre will treat the press as a check if that flag or aVerifier() holds. Re-evaluating the state at press time is exactly what causes the bug. Pushing a refresh into every open wizard whenever a list is read would need new plumbing and still leaves a window between the refresh and the press. In _issue, the settled-meanwhile case will show an orange warning with a shared message, Relecture::regleeEntreTemps, and return. The _rafraichir that already runs just before that will have reset the label to "Confirmer la réservation", so the next press books. The _aRelire branch is gated on !verification, so a check press skips it, which is what I want.

WalkInDialog and ReservationSalleDialog have the same pattern and get the same treatment. Each records the flag in _majAction, uses it in the submit path, and warns instead of staying silent on the settled-meanwhile result. For the hall dialog the check must stay behind !isToVerify(). The member declarations go in the headers. I also need to check where the shared message constant lives.

The test sets save_reservation to cut and its read-back to fail, so the first booking ends up unknown. It then closes the wizard, advances the clock by 120, opens a new wizard and expects "Vérifier". Next it shows ReservationsScreen until its message is green and presses. It pins down four things: the orange warning with the message, save_reservation.php still counted once, the recorded callback never called, and the label now "Confirmer la réservation". The walk-in test mirrors this, with a helper that produces the unknown check-in.